When I open a saved capture file, the addresses in it should be named from the DNS answers that the file itself contains, the same way a live capture learns names. That has to hold when an answer reaches its address through a chain of CNAMEs, and for both A and AAAA records. The label should be the name that was originally asked for, and it should appear in the conversations view. A file must not trigger reverse look-ups: its names should come from the file alone. Today nothing checks this whole path from file to labels.

The existing StatsLabels tests feed traffic to TrafficStats and check that names learned from a capture label both ends of a conversation, and only in that capture. They do not open a capture file through CaptureSession, so the path a user takes when loading a pcap has no coverage of its own. What I want to pin down is that the file's DNS answers, read by the capture worker, end up in the statistics' name table and in the NameB column of a conversation snapshot.

I could add another fixture case that pushes datagrams straight into TrafficStats, but that skips the file reader, the worker and whatever session setup decides where names come from. So the test writes a real pcap with the link type DLT_RAW using the WritePcap helper from PcapFixtures. It creates a PacketStore and a CaptureSession, calls ResetCaptureStore and OpenCaptureFile, clears CaptureHold, starts the worker and waits on SourceEnded before terminating the worker. That needs the CaptureSession and PcapFixtures headers. It also needs cstdio for std::remove, because the file is written under a mkdtemp directory that is deleted afterwards.

The frames are two DNS responses from Resolver to Host on port 53, built with DnsBuilder. One goes through a single CNAME link and the other through two. Each has an A and an AAAA record on the last owner in the chain. After them come TCP datagrams from Host to the two IPv4 addresses on port 443. The tricky part is the chain: the A and AAAA records belong to the final CNAME target, yet the expected label is the name that was asked for, "lookup.example" and "two.example", not "edge.cdn.example" or "b.example". The two-link case is there to catch code that follows only one step.

IPv6 datagrams are probably not captured by this path yet. So there is no IPv6 traffic in the file, but the AAAA answers should still leave their names in the table. The test checks NameOf for both IPv6 addresses and expects Names()->Size() to be exactly 4, which also guards against chain targets being recorded as extra entries. For the snapshot I request one with a ConversationRequest and wait until TakeConversations returns the matching Serial. Then I collect the NameB text of every row. The expected set is the empty string plus the two names. I assume the empty string comes from the DNS conversation, since the resolver's address has no name. A set keeps the check free of row order.

A file's names should come from the file and nothing else, so opening a file must not start reverse look-ups. On the window side, ProgramsAndNames::PrepareCapture with Source::File should leave Stats->Reverse() as nullptr. That check belongs with the existing ProgramsAndNamesTest case. If it holds, this stats test cannot have been helped by the resolver, and the names it sees come only from the answers in the pcap. I still need to look at the session and ProgramsAndNames code to confirm the file source is wired that way, and whether anything besides the test has to change.

The timestamps are spaced a hundred units apart from a fixed base, so the frames stay in order. ResetCaptureStore is given 1, and I should confirm that value suits a short file. If the worker never reports SourceEnded, WaitFor fails the assertion instead of hanging the suite.